The shop needs a payments-management screen that lists good approvals not yet cancelled: card, debit and cash receipt. It should filter them by date range and by all / card / cash receipt, and let staff cancel any of them. Today cancellation is only reachable from the approval history, so staff have to dig through every record there. That path also takes no PIN, so debit cancellations cannot go through. It also does not check that the stored record still matches the approval it claims to be before the request is sent.

Right now CardHistoryLogic::cancel(code) loads the record, refuses ones already cancelled or ones the list may not cancel directly, asks for confirmation, and calls Action승인취소(code). It takes no PIN, which a debit cancellation needs. It also never checks the stored record against the approval the way typing the card number would. I'll add a pin parameter, defaulted to empty so existing callers keep working, and pass it through to Action승인취소. Before the confirmation prompt I'll run Fun일치체크 with the record's approval number, card number, amount and date. If the result is not this code, the user is warned and nothing is sent. The card number copy is blanked right after the check.

For the new screen I'm adding a small PaymentManageLogic beside CardHistoryLogic. It reuses the Query type and forwards cancel, so there is one cancellation path and not a second one. Its list query keeps good approvals (result 0, control 2 or 3) that are not marked 승인취소 and have no matching successful cancellation record. A kind filter narrows to card/debit or to cash receipts. Tests should pin down two things. A record whose number was sealed on another PC is still refused from the list. Fun일치체크 matches the right card number and returns empty for a wrong one.